The simulated authority server can be held up by clients that connect and then go slow or stall. A client that never finishes its TLS handshake, trickles its headers, or stops partway through a body keeps a worker busy with no end, and the other clients queue behind it. An oversized or unmeasured body is also read before it is turned away. I want each client given a bounded time for its handshake and headers, and again for its body, set with `--prazo-leitura SEG` (default 10). Oversized, chunked or malformed-length bodies should be refused up front, so that clients within their deadlines are always served.

Today `Abrir` builds the `httplib::SSLServer` with `PrepararTls`, caps the payload with `set_payload_max_length(kLimiteCorpo)`, turns on TCP_NODELAY and routes every POST to `Atender`, which serialises on the `atendimento` mutex. We set no deadline of our own on the connection, and httplib's default task queue does the work. So a client that opens a socket and then sends nothing, or sends a byte now and then, keeps a worker for as long as it likes. httplib's per-read timeout doesn't help. It restarts with every byte that arrives, so trickling never trips it. What I need is a total deadline per phase.

I'll put that in a separate `PrazosDeLeitura` object built from `opcoes.prazoLeitura` seconds. It hooks into the `SSL_CTX` inside the context callback, right after `PrepararTls` succeeds, so the first period covers the handshake and the headers. Three points in the request's life touch it. Once the headers are read, the pre-routing handler calls `Renovar` to give the body a fresh period. `Atender` calls `Suspender` on entry, because the handler itself can be slow: it waits on the mutex, and an `atrasar` fault may be set. That slowness is ours, not the client's. After the answer goes out, the logger calls `Renovar` so the next keep-alive request starts with its own deadline. The logger is an odd place for that, but it is the hook httplib calls after the write. Declaration order matters here: `prazos` has to be declared before `servidor` so that it outlives the connections it watches. That member needs a constructor argument, so `Implementacao` can no longer be brace-initialised, and I'll give it a constructor and build it with `make_unique`.

The pre-routing handler is also the place to refuse bodies before reading them. `RecusaDoCorpo` only looks at POSTs. A missing Content-Length means chunked or unknown size, and gets 411. A value that `from_chars` does not consume in full gets 400. That covers a leading sign, spaces and trailing junk, and overflow is caught by the error `from_chars` reports. A length strictly above `kLimiteCorpo` gets 413, and a body of exactly the limit still passes. On refusal I send `Connection: close` and a short plain-text reason. I also shut down the read side of the socket, so whatever the client keeps sending is never read. I'll keep `set_payload_max_length` as a backstop.

Deadlines alone don't help if the pool is small, since a few slow clients could still fill it before their periods run out. So I'll swap the task queue for a `ThreadPool` of 64 workers. That is enough that clients still inside their deadlines don't hold up the others, while the mutex still serialises the actual authority work.

Elsewhere, the options parser needs `--prazo-leitura`, accepting an integer from 1 to 3600 and refusing anything else. `OpcoesSimulador` gets `prazoLeitura` defaulting to 10, and the usage and help texts need updating. I need to check that `req.ssl` is non-null before using it. It always should be on an SSL server, but the refusal path guards it anyway.

Tests should pin down several things. A client that connects and never handshakes is dropped after the deadline, and meanwhile a second client is still answered. A client that sends headers and then stalls mid-body is dropped too. A declared length over the limit gets 413 without any body being sent, a chunked POST gets 411, and a garbage length gets 400. A keep-alive connection can make a second request after the first one's deadline would have expired. Finally, the option parser should reject 0, 3601 and non-numeric values.